The result panel hides a failure too soon. When a board fails and the station starts trying the same board again, the big word changes to PROGRAMMING or back to a neutral look, so an operator who glanced away never sees the FAIL. A Stop pressed mid-board just says STOPPED, even though that board was never confirmed. The failure should stay red and visible until the next pass or a lost line, and a stop that cuts a board short should say so plainly.

Right now ResultPanel::Show handles the Programming condition on its own: it always shows PROGRAMMING in the neutral look, with the last result only in small text. Waiting shows the last result's word and look. Stopped always shows STOPPED, with "last … at …" below. So after a failure the very next retry replaces the red FAIL. I'll compute a `failed` flag from the tally's last event (`last && !last->passed()`). I'll let Programming fall through into the Waiting case, where a failure wins first. It shows ResultWord in kFail with "retrying…" beneath. Only when there is no failure do the old PROGRAMMING or last-result paths run. Lost stays as it is. It replaces the failure, because a lost line is its own alarm. A PASS clears the flag on its own, since it becomes the last event.

For Stopped, if the last event's kind is LinkEventKind::Unconfirmed, the stop cut a board short. So the big word becomes that result's word in kFail, with "stopped at <time>" below. Every other stop keeps STOPPED. The window test should wait for Programming after a FAIL and check that lblResult still reads FAIL, with "retrying…" beneath. It should also check which text Stop gives, based on whether the last event was Unconfirmed, and that this survives Reset.